The dev server's new browser sign-in page has to list every account it can sign in as. Today the store only looks up one account at a time, by email, so the page cannot offer a choice. We need all accounts, ordered by address.

Right now Store can fetch a single user through find_user_by_email, which goes through user_by with a lower-cased address, and it can create or update one through upsert_user. It has no way to enumerate accounts. The OAuth sign-in being wired into the dev server needs to show the accounts to pick from. When --auto-consent is not given, someone actually chooses an account on that page. So I am adding a plain listing method to Store. It takes lock_ the same way the other methods probably do and runs one SELECT over the users table with the same four columns. Ordering by email in SQL gives the page a stable order, and it avoids sorting in the caller.

I could loop over find_user_by_email, but nothing knows the addresses ahead of time. I could also let the page query the database itself, but that would get around the Store's mutex. Emails are already stored lower-case by upsert_user, so the ORDER BY is effectively case-insensitive. An empty table just returns an empty vector. The header needs the declaration, and it probably needs <vector> if that is not already included. A test should add two users out of alphabetical order and check that the list comes back sorted by address with every field filled in.